The schematic printing routines in this header, such as PrintGenerator, PrintSeriesL, PrintLoad and PrintGround, are declared at global scope. Their generic names can clash with other code or libraries. They should live in the project's own namespace, and callers should keep building.

The header forward-declares QPainter at global scope and then declares a set of free functions at global scope: PrintGenerator, PrintSeriesC, PrintSeriesL, PrintLoad and PrintGround. Each takes a QPainter reference and int16_t cursor coordinates, and PrintGround also takes a DesignRecord. Names like PrintLoad and PrintGround are generic enough to collide with Qt, with other libraries, or with similarly named helpers elsewhere in the program. I want them scoped under voltra. The QPainter forward declaration has to stay outside the namespace so it still names Qt's class and not a new voltra::QPainter. DesignRecord is probably already in voltra or still reachable unqualified, but I need to check that.

Moving only the declarations is not enough. The matching definitions in the implementation file must be wrapped in the same namespace, or the linker will find global definitions that do not match the namespaced declarations. Every call site also needs a voltra:: qualifier or has to live inside the namespace already. A build that links all callers is the real check. A small test could also call voltra::PrintSeriesL and confirm that X moves while Y does not.